In the butterflies picture where a Longtail comes down toward the cosmos, that butterfly is drawn in the same stiff resting pose as a settled one, so it does not read as flying. It should look like it is in flight, banking down toward the flowers, to match the scene's caption.

Right now the Longtail at (1210, 300) is drawn with Butterflies::butterfly at size 220 and angle -24 with spotted marks. That is the same call the Blue uses, and it gives a symmetric, wings-open pose. Since both butterflies come out the same way, nothing tells the viewer that the Longtail is moving. I want the flight pose through Butterflies::flying instead. From the extra arguments I pass it, it probably takes a wing fold or foreshortening factor (0.62) and a bank or tilt amount (10). I'll check its signature before relying on that reading. A foreshortened far wing makes the figure look smaller, so I'm raising the size a little, from 220 to 230, to keep its visual weight close to what it was. Position, heading, kind and marks stay the same.

The other option would be to change the angle or size on the static call, but that still gives a resting silhouette. I'm leaving the Blue untouched. This only changes one page of the butterflies() output. A rendering check should confirm that the Longtail still sits inside the page bounds and doesn't overlap the hills or the meadow band.